The monitor's main function does too much. Turning each message into a text or JSON line, appending hex, tracking each client's text encoding, counting messages, malformed messages, bytes and per-command totals, and printing the end-of-run summary all live inside main's callbacks. None of it can be tested or reused without running the whole program. I want message printing and the summary to be one self-contained piece that main only feeds and queries. The output on stdout and stderr, the --count behaviour and the per-client encoding rules must stay exactly as they are.

Today `take` does everything for a message. It records the message, passes it to the view, then calls `Decode`. It looks up or creates the client's `Encoding` in `tally.encodings`, erasing the first entry when a new client would push the map past `kMaxClients`. It builds the line with `FormatJson` or `FormatLine`. With both hex and JSON it strips the closing brace and splices in a `"hex"` field, so every line stays one object. It writes the line, and with hex but no JSON it writes `FormatHex` after it. Then it advances the encoding with `NextEncoding` and bumps the tallies. `client_event` erases the encoding when a client leaves, and `PrintSummary` writes totals to stderr. The `--count` test reads `tally.messages` both in `take` and in the replay's live-view branch.

The trouble is that all of this state and output logic is tied to main's lambdas, so the rules that matter can only be exercised end to end. Those rules are encoding carried per client, the eviction bound, the hex-in-JSON splice and counting malformed messages separately. I'll move them into a printer object that I build from `options.json` and `options.hex`. It offers a call to print one message, a call to forget a client, a message count, and a call to write the summary. Main keeps recording, the view and the exit logic. The printer gets only what it needs: client, bytes, stored and length. The timestamp stays with recording and the view.

I could have made the tally a plain struct and moved only the formatting into free functions. But the encoding map, its eviction and the counters change together with every printed line. Splitting them again would leave main coordinating the very invariants I want in one place. One owner for the state is simpler. Main's stop condition becomes a small `wants_more` lambda over `printer.messages()`. Both `take` and the replay branch use it, so the two checks can no longer drift apart.

The order inside the print call has to stay as it is. The line is formatted with the client's current encoding, and only then is `NextEncoding` applied, so a message that switches encoding is itself shown in the old one. The eviction must happen before the map lookup, and only for a client not already present. `messages` counts every message, malformed or not, because `--count` has always counted that way. `bytes` adds `length`, not `stored`. The summary still goes to stderr with the same format, sorted by command as the map gives it.

The full-buffered stdout setup (`setvbuf` with a 64 KiB static buffer) goes away from main. Printing now belongs to the printer, so the printer probably should set it up, once. I need to make sure that happens and that it happens before anything is written. I also need to check that the existing `fflush(stdout)` calls in main, and the flush-when-idle behaviour the old comment describes, still work. The new header and its source need adding to the build, and `Tally` and `PrintSummary` come out of this file.

Tests for the printer should pin down several things. One is the plain and JSON lines for a well-formed and a malformed message. Another is that hex in JSON yields a single object ending in the hex field, while hex in text appends the hex block after the line. An encoding change must take effect only from the next message of that client, and must not leak to others. Forgetting a client must reset it to UTF-8, and the entry with the lowest client number must be dropped when `kMaxClients` is exceeded. The counters and summary must match a known sequence, including malformed messages counted outside the per-command table.